The client API tests keep their own small latch that holds the event-loop thread inside the connected callback until the test lets it go. Other suites now need the same thing: holding an application callback while a stop or destroy happens, and then releasing it. Copying the latch into each suite would give several near-identical helpers that drift apart. I want one shared latch that every test can use. The client API tests should switch to it and keep behaving exactly as they do now.

Today this file defines a private `Gate`. `enter()` marks the gate as entered, wakes any waiters, and then blocks until `open_` is set. `waitEntered()` waits up to 20 seconds for the entered flag. `open()` releases whoever is blocked. `connectAndHoldTheLoop` installs `enter()` as the `whileConnected` hook, connects, and then waits for the loop thread to arrive. Two tests use it: the blocked-read-during-terminate test and the queued-calls-fail-with-stopped test. The class lives only here, so nothing else can use it.

The need comes from new tests elsewhere. One holds the session's connection-change callback while the app stops and checks that a late yes restarts nothing. Another holds a stream setup while stop or destroy runs. Both need the same "arrive, block, be released" latch, plus a polling `waitFor`. I am moving the latch into a shared header under the `testsupport` namespace rather than duplicating the class. The shared version uses clearer names: the held side calls `wait()`, and the observing side calls `waitArrived()`. I am also adding a scoped holder that hands out the gate as a shared pointer, so a callback can capture it by value. That holder probably opens the gate when it is destroyed, so a failed assertion does not leave a thread blocked forever. This file keeps a plain `testsupport::Gate` on the stack, captured by reference, because both tests open it themselves before the gate goes out of scope.

In this file, the work is to delete the local class, include the shared header, and qualify the type in `connectAndHoldTheLoop` and the two tests. Inside it, `gate.enter()` becomes `gate.wait()` and `gate.waitEntered()` becomes `gate.waitArrived()`. `open()` is unchanged. I still need to check that the shared `waitArrived()` keeps a bounded timeout like the old 20 seconds. If it does not, a connect that never reaches the callback would hang the test instead of returning 0. I should also check whether the mutex and condition-variable headers are still needed for `Recorder`.

This adds no new behaviour to pin down. The existing two tests are the check: they must still hold the loop, let calls queue behind it, and release it cleanly with the shared latch in place.